A bitmap whose header claims the largest possible width and height (0x7FFFFFFF each) can pass the check that its pixel data fits in the file, even though the file is tiny. The check should reject such claims reliably, whatever sizes the header states.

Right now `bitmapPixelsFitTheFile` works out the bytes the pixels need. It takes the padded row `stride`, multiplies it by `height - 1`, and adds the last row without padding. Then it compares that total against what is left in the file after `pixelOffset`. The trouble is the size of the numbers. With the largest width and a wide pixel depth, `rowBits` and `stride` are already large. Multiplying by a height near 2^31 can go past what a 64-bit signed integer holds. Once `needed` wraps, the comparison means nothing and the function can return true for a file that plainly cannot hold the pixels.

I will split the test into two steps instead of forming the product. First, `available` must cover `lastRow`. Then `height - 1` must be at most `(available - lastRow) / stride`. For non-negative integers this says the same thing as the old inequality, and no step can overflow. `stride` is positive because width and bits are guarded earlier. A negative `available`, when the offset points past the end, fails the first step. A height of one needs only the last row. I prefer this to 128-bit arithmetic or compiler overflow builtins because plain division is portable. The comment should explain why it divides. A test with a header claiming 0x7FFFFFFF by 0x7FFFFFFF must come back false.